Opening, saving and editing a very long snippet costs far more memory and time than it should. Each long text is copied several times on its way into the database and again on its way out. Opening a snippet and then stamping its last-access date decrypts the same long row twice. Editing also first looks the row up and then writes it as a separate step.

I want long texts and blobs handled with as few extra copies as possible, a just-read row not decrypted again for the update that follows, and a way for callers to learn how many rows a write changed. Behaviour and stored data must stay the same.

Today `bindAll` binds every text and blob with `SQLITE_TRANSIENT`, so SQLite takes its own copy of each. Before that point the value has usually been copied already. `SQLExecute` takes a `std::vector<SqlValue>`, which callers build from a braced list, and that copies every string once. `InsertRecord` copies each column value of the record into a fresh vector. On the way out, `DatabaseField::StringValue` builds a new `std::string` from the column text, and callers then decode that copy. The page cache is fixed at `PRAGMA cache_size = -32768;`, which is 32 MiB. So when a snippet is loaded and its `DateLastAccess` is then updated, the UPDATE probably has to decrypt pages of the row again, since a long row's overflow pages may not all stay in the cache.

For binding, I want values bound where they lie, with `SQLITE_STATIC`. Binding then takes a vector of pointers to `SqlValue` instead of values. The cost is a lifetime rule: every value must outlive the statement's steps.

In the execute path the caller's values live for the whole call. I still need to confirm that `prepare` and the execute loop finalize each statement before returning.

`SQLSelect` is different, because the `RecordSet` outlives the call and `RecordCount` binds the values again later. I copy the parameters once into a local vector, bind pointers into it, and move it into the record set. Moving a vector hands over its buffer, so the pointers stay valid. `RecordCount` builds fresh pointers from `params_`.

I considered keeping `SQLITE_TRANSIENT` and only adding moves. That still leaves SQLite's own copy. Switching `SqlValue` to shared buffers would touch every user of the type.

For reading, the field can return a `std::string_view` into SQLite's column buffer. It stays valid only until the record set steps or closes, and NULL reads as an empty view. `StringValue` becomes a copy of that view.

For the double decryption, I add a switch that raises the cache to `-262144`, which is 256 MiB, while a row is being read and then written back. Releasing it restores `-32768`, and lowering the size frees the pages over it. I ignore the pragma's result there: if it fails, only speed is lost.

A `Changes()` accessor over `sqlite3_changes` lets the edit path drop its separate SELECT. It runs the UPDATE alone, and if no row changed it rolls back and shows the "snippet gone" message. `sqlite3_changes` counts rows the UPDATE matched even when the values are unchanged, so an edit that saves identical content is not mistaken for a missing row.

Several other pieces change with this. The header gets the pointer-vector alias and a variadic helper that builds a value list by forwarding each argument in, plus the new declarations. `DatabaseRecord::Column` and `BlobColumn` take their strings by value and move them. The loader reads through the view and closes the record set before handing the text on. It also gets a load-and-stamp wrapper that holds the larger cache around both steps. The insert path clears the record right after inserting, so it no longer keeps the encoded text until the next insert.

The edge cases worth keeping are these. An empty blob must still bind as a zero-length blob, not NULL, which the `bytes.empty()` branch keeps. A parameter count mismatch still returns `SQLITE_RANGE`.

Tests should cover several points:
- a select with a text parameter whose caller's vector is destroyed before `RecordCount` still counts correctly;
- an insert of text, blob, empty blob and NULL columns reads back unchanged;
- the view of a NULL column is empty;
- `Changes()` is 0 for an UPDATE of a missing id and 1 for an existing one, including an unchanged one;
- `PRAGMA cache_size` reads `-32768` again after the hold is released.